The format-load fault sweep still treats the camera RAW file as a special case: no memory fault kind is tried on it, because its decoder library once ended the process when an allocation inside it was refused. That library now checks those allocations, so the exemption only hides gaps in coverage and should go. A RAW load must keep the old picture or give the whole new one under refused memory, like every other format. Raw samples stored planar (each channel's rows in turn) are also untested. They need the same sweep and should give the same picture as the interleaved file.

Today each `LoadCase` row carries a `memoryKinds` flag. It is passed through `SweepFileLoad` into `SweepLoad`, then into the `Road`. There `SweepAll` erases `Allocation`, `AllocationNoFallback` and `AllocationExhausted` from the kinds to sweep when the flag is false. Only the CameraRAW row sets it false. The comment above the table explains why: the decoder library's memory manager table and the run-time's text scan of a date did not check their allocations, so refusing one ended the process. The memory on our side was swept separately in `CameraRAWLoad` and the raw reader's preview tests.

The library is now built with checks for those allocations, so the reason for the flag is gone. Keeping the flag as a dormant option would invite someone to switch a row off instead of fixing the decoder. I'd rather remove it everywhere: the field, its comment in `Road`, the filtering in `SweepAll`, and the parameter in `SweepLoad` and `SweepFileLoad`. The CameraRAW row then sweeps every kind like the rest, and the table comment should say the library now refuses memory inside it as on our side. The raw reader's own tests (the preview page read with every allocation refused, the text-scanned colour matrix) cover the library's side more closely. This row covers the whole load.

One hazard is aggregate initialization. `PageWithAnnotations` is written `{..., 3, true, true}`, meaning memoryKinds and platformKind. Once `memoryKinds` is gone and a new trailing field is added, a leftover second `true` would silently bind to the new field. So that initializer must become `{..., 3, true}`. The CameraRAW row simply drops its `false`. Likewise, the `SweepFileLoad` call must stop passing `c.memoryKinds`. Otherwise the call would name a removed member and pass one more argument than `SweepFileLoad` takes, and it would not compile.

For planar raw samples I add a `planar` field after `platformKind`, defaulting to false, and a `RawSamplesPlanar` row reading `fixture-planar.rgb` at 6 x 5. The loader learns the layout from `Params.RawBitmapPlanar`. That has to be set on the rig's IO before the first, un-faulted load. It also has to be set inside both sweep lambdas, file and stream, because each sweep run works on a fresh `TImageryIO` whose parameters would otherwise default to interleaved. Setting it in the lambdas rather than in the sweep helpers keeps the helpers format-neutral. The fixture itself has to exist in the work folder, probably written by the same PIL step that writes `fixture.rgb`, and that still needs a look.

Size alone doesn't prove the planar path decodes correctly. A wrong reading would still give a 6 x 5 bitmap. So for the planar row I load the interleaved `fixture.rgb` in a second rig, without the planar setting, and compare pixels through `PictureOf`. Both files come from the same samples, so the pictures must be equal. That check belongs inside the un-faulted block, before the sweep, and it has to assert the second load did not abort.

The test should pin down a few things. CameraRAW now reaches the allocation kinds and keeps the old picture or gives the whole new one under each of them, without the process ending. PageWithAnnotations still refuses platform objects. Planar raw samples load to the same picture as interleaved ones and hold the same fault guarantee, both from a file and from a stream.